The two tabs of the main window claim to restore any project section that is a JSON object. Neither tab can actually restore anything yet, so a section with real content (say a root folder) is accepted and then quietly thrown away. The user believes the project loaded when it did not. The tabs should accept only what they can really restore, which is the empty section they write themselves, and refuse everything else. Separately, the "open project" toolbar button should show its P shortcut in its label and have a tooltip that explains what it does.

Right now `from_state` on both the rename `MainWindow` and `PhotobookTab` returns `state.is_object()`. A section like {"root": "C:/photos"} passes, and its content is dropped without any signal. Arrays and null are already refused. The cause is that restoring was stubbed as "looks like an object", not as "I understood all of it". Since `to_state` currently gives back an empty object, the honest rule is `state.is_object() && state.empty()`. I considered ignoring unknown keys, but that is exactly the silent loss I want to get rid of. Refusing lets the caller report the failure. When real fields become restorable later, this check has to grow along with them. I'll leave a comment in both tabs saying so.

The tests should be data-driven and give both tabs the same input. The empty object is accepted. A section with content, a non-object array and null are all refused. I also want a round-trip check, `from_state(to_state())`, on each tab. That keeps the two methods agreeing if one of them changes without the other.

The toolbar action needs its text changed to "プロジェクトを開く(P)" and a tooltip that mentions the P shortcut. The existing `shell_texts` test only checks that the action is visible. I'll extend it to compare the text and the tooltip exactly. It will also trigger the action and use a QSignalSpy to confirm `openProjectRequested` is emitted once. That pins down the connection as well as the labels. Whether a real P key binding exists somewhere else still needs a look. This change only touches the label and the tooltip.